The screen helpers here, such as nameInRoom, showMessageBox and showErrorBox, and the colour table they read, all live in the global namespace. So does the rest of the program. That invites name clashes and hides which layer owns what. The screen code should sit in its own namespace, with callers naming its parts deliberately.

Today this file defines nameInRoom, writeAtCursorBios, showMessageBox and showErrorBox at global scope. showMessageBox reads the tools border and text attributes from a global table spelled ColourScheme. Its capitalised name sets it apart from the camelCase used for everything else around it, such as halfColumns and doubleFrame. I'm putting the whole body of this file inside namespace screen, closed at the end. At the same time I'm using the table's new lower-case name, colourScheme, which the header that declares it probably needs to match.

Callers outside the layer now bring in exactly what they use with using-declarations inside their own namespaces: widgets, editor, app and doc. That is tighter than a blanket using-directive, which would leak every name back into scope. Every use of ColourScheme in those callers is renamed too, the tests that compare attributes against the table included. The save tests should still find showMessageBox's tools text and border attributes at row 10.